Renumbering or inserting into a numbered list section of the host INI file is slow when the list is long. Every key is deleted and every entry rewritten one at a time, and each of those is a separate edit of the file. The section should instead be rewritten in a single edit, with the same resulting contents.

Right now Renumber and InsertNumberedEntry read the section's keys and collect the entries. They call DeleteHostKey for each key, then WriteNumberedEntry for each entry. Each of those goes through the profile write path as its own edit of the file, so the cost grows with the number of keys times the file size. I want one host-level call, ReplaceHostKeys, declared next to WriteHostValue. It takes the keys to remove and the entries to write after the section's last remaining key. It stores each value the way WriteHostValue does, contracting the path when useCommanderPath is set, and it hands off to a single platform replace.

I won't open a ProfileBatch around the loop. Calling straight into one replace keeps the caller simple and avoids the per-key work entirely. The new function returns false when the file could not be written, matching the others. A test should check that the file after the call is byte-identical to what the old delete-then-write sequence produced. Cases to cover: empty detect strings (no "_detect" key is written), insert position clamped at both ends, a missing section, and keys listed more than once.